The wheel's draw link passes the wheel state plus four loose numbers, and the renderer then unpacks a dozen separate arguments. Callers, fakes and tests each repeat that long list. One frame's draw inputs should travel as a single value from the draw step through the link to the renderer.

Today drawWheel in WheelLinks takes the device, a const WheelState&, and then opacity, scaleFactor, selectionProgress and dimPercent. The Draw wiring unpicks WheelState again into entries, currentSlot, selection and openedByGamepad. It also reads ShowControlHint and unlimitedAmmo itself before calling DrawWheel with twelve arguments. The recording fake copies each float into its own field, and the renderer tests already keep their own struct with these same fields. Growing any draw input means editing every one of those signatures. So I am promoting that test-only struct to a real shared type, forward-declared in this header in place of WheelState. DrawStep fills it once: the snapshot, the selected category and entry, the gamepad flag, the control hint, fade opacity and scale, selection progress, and dim percent.

Passing WheelState as well would keep the coupling, so the link gets only the frame. The test helpers Carry and Select become free functions over the frame. The recorder stores the whole frame. Tests should check that the recorded frame carries the fade values and that dimPercent is 0 when the background effect has already drawn this frame.